Opening a file whose block header states an absurd size misbehaves. When the dimensions multiplied by the element size exceed 64 bits, or a reserved or compatibility size is close to the largest 64-bit value, the binary length wraps or the next-block position overflows. The search for the next block then jumps to a meaningless place. Header values come straight from the file, so a damaged file must still open predictably: the blocks before the damage stay usable, the damaged block keeps its header, and reading its array fails cleanly. While here, the block locator's numeric result codes should become named outcomes.

Today `located_binary_length` takes the reserved size, or else the compatibility size, as a non-negative `rlong`. Failing both, it multiplies the `Dim_k` values into an unsigned 64-bit count and multiplies that by `ryl_data_sizeof` of the data type. Neither product is checked, so a large enough set of dimensions wraps to a small, plausible length. That points the search at an arbitrary offset inside the data. Even without a wrap, `locate_block` finally seeks to `end + static_cast<std::int64_t>(binlen)`. A `BinarySize` near `INT64_MAX` makes that sum overflow a signed 64-bit value. The file is the only source of these numbers, so any value is possible.

I'll handle it in two layers. First, `located_binary_length` detects overflow in both products with `__builtin_mul_overflow`. On overflow it returns `UINT64_MAX`, a length no file can have, rather than a wrapped value, except when the wrapped dimension product comes out as 0, which returns 0. That builtin probably needs a check that every compiler the project uses supports it. A hand-written division test would also work, but the builtin keeps the loop readable. Second, after the block-boundary handling, `locate_block` checks whether `binlen > INT64_MAX - end`. This one test covers both the overflow sentinel and a stated size that is merely huge.

When the length is beyond any file, I don't want to drop the block or fail the whole open. The header was read correctly, and the blocks located before it are fine. So the block is still added to its chain, with its length cut down to what the file actually holds. I get the file size by seeking to the end. If that fails or the size is not past `end`, the length becomes 0. The search then stops there: the final seek is skipped, and the usual "Cannot find start of next block" warning is printed. Stored this way, positions computed from the block later cannot overflow, and reading its array fails on the missing bytes. I still need to confirm that `binlen` is what gets stored as the block's binary length in the part between `find_chain` and the flag setting.

The return codes 0, 1, 2, -1, -2 and -3 are easy to misread, so `locate_block` returns a scoped enum `Locate`: Found, EndOfFile, Stopped, Corrupted, DuplicatedId and MissingId. The declaration goes in the internal header, and the loop in `open_as_ryl_file` compares against the names. Its behaviour stays the same: Found continues, EndOfFile and Stopped end the loop, and the duplicate and missing-id cases free the entry and report `BlockIDDuplicaton`.

A few smaller things go along with this. `DBlock` and `DFile` now live inside `namespace rylio`, so the closing brace of the namespace moves after `DBlock::release_data` and `DBlock::own_buffer`. The `FileCloser`/`FilePtr` pair moves from the array-reading file into the internal header, and `flush_data_block` uses `FilePtr` for its scratch stream instead of an ad-hoc `unique_ptr` with `std::fclose`. `lowest_free_entry` gets a declaration in the header too. The `rylio_errors.h` include goes away here; it probably comes in through another header, and I need to confirm that the error codes still resolve.

Tests should cover a block whose `Dim_1`, `Dim_2` product overflows 64 bits, and another whose element count times element size does. There should also be one with a `BinarySize` just below `INT64_MAX`, and one whose length is large but fits in 64 bits. In each overflowing case the file should still open. The blocks before the damage should be found, and the damaged block should be located with its header, with no block searched after it. Reading its array should return an error rather than crash or return garbage. Negative or zero dimensions must still give length 0.